A course checker has to read cursor, font and anchor values the way the player reads them. Today the player does that parsing inside its Qt widget code. The cursor names such as crHandPoint, the name*size*colour*style split of a font value and the "L T R B" anchor fields are all worked out next to the Qt calls. A checker that does not link the widgets cannot reuse that parsing, so the two sides can drift apart. The wanted result is that the checker and the player convert these values identically.

Right now `CursorOf` holds the table of cursor names from crdefault through crsizeall. It lowercases and trims the text, looks for a match in that table, and falls back to `StrToInt` on the original text when nothing matches. `ApplyFont` splits the value on "*" three times with `SplitFirst` and takes what is left as the style. `ApplyAnchor` reads four space-separated fields, and each field is either an integer or "*" for "not given". All of this is pure text work that only happens to sit beside the QCursor, QFont and QWidget code. That placement is why a checker cannot share it.

I am moving the text part into the shared utility header, skUtils.h, which already holds `AlignmentOf` and `ControlAlignOf`. There will be `CursorNumberOf` returning an int, `SplitFontText` returning a struct of the four raw strings, and `AnchorFields` returning an array of four optional ints. The Qt files keep only the mapping to Qt objects. I could instead expose Qt-free versions of the whole Apply functions, but a checker needs the converted values, not widgets. The cursor lookup can now return as soon as it finds a match. The old loop went through the whole table, but the names are all distinct, so the result is the same. Unknown text still goes to `StrToInt`, which the header says raises EConvertError, so the error behaviour also stays.

Font style is still lowercased in `ApplyFont`, because the split returns fields as written. The anchor destructuring changes from binding references to a local C array to copying out of the returned std::array. Tests should pin down three things. A cursor name must be matched case-insensitively and with surrounding space trimmed, and a bare number must pass through. A font value with empty parts must give empty fields. An anchor value with "*" or missing trailing fields must give nullopt.